Start-up is slow on a notebook whose memo folder holds many files. While the data files are read, the program also lists every name in the memo folder to find temporaries left by saves that were killed, and it removes them before the window appears. The first row's memo is also read into the memo box, which starts empty anyway. The window should appear without waiting for either, and cleanup of dead saves' temporaries must still happen.

Right now readFiles ends by calling findTemporaries(folder) and storing the result in LoadedFiles::temporaries. Then startUp calls the static removeLeftoverTemporaries(files). That function deletes each plain file whose pid is positive and whose process no longer exists (kill with signal 0 fails with ESRCH). The header comment puts a memo folder at thirty thousand names, and reading all of them sits directly on the start-up path. Nothing needs that list before the window is shown. So I am dropping the temporaries field and having removeLeftoverTemporaries(folder) call findTemporaries itself. It will run through std::async on its own thread, lowered to SCHED_IDLE so it only uses a processor that is otherwise idle. The call starts nothing if a removal has already been started.

Running concurrently raises two concerns. First, a save started by this process while the scan runs makes temporaries named with our own pid. kill(pid, 0) succeeds for our own process, so those files are kept. Second, the future must be waited on before the rest of NotebookFiles is destroyed. I declare m_removingLeftovers after every member but m_historyKeep, so its destructor (which blocks for std::async) runs before those of the other members, and I also add waitForLeftoverRemoval for callers that must wait explicitly. The SCHED_IDLE call is Linux-specific; if it fails, the work simply runs at normal priority.

On the form side, Form_Load should fill the category filter without reading the first row's memo. That means threading a MemoShown choice through fillCategoryFilter, a new filterByCategory, selectAndShowRow and showRowQuietly. Combo1_Click keeps reading memos.

Tests should check three things: a temporary belonging to a dead pid disappears after waitForLeftoverRemoval; temporaries for our own pid and for a live pid survive; a non-file entry stays. A further check that start-up leaves the memo box empty would be worthwhile.